The end-to-end test harness only works on Linux. There it links the plug-in's code into the test program and calls its attach entry directly. Nothing in it exercises the built Tollmere.asi on Windows, which is where players run it. I want the Windows build of the tests to load the real plug-in the way the game's loader does, and to unload it at the end. Tests also need a way to stop the plug-in that works on both platforms. Text read back from the plug-in's files should match what the plug-in itself reads, because on Windows line endings differ.

Today the harness includes plugin/Entry.h unconditionally. start() calls host().attach(onProcessAttach), so the plug-in's code has to be linked into the test program. The working folder comes from mkdtemp, which is POSIX only. Nothing ever unloads the plug-in: the detach test reaches into game.host().detach(onProcessDetach) itself, and a harness that ends without that leaves the plug-in attached. readFile opens files in binary mode, so on Windows it would return CRLF bytes where the plug-in sees line feeds.

On Windows the plug-in is a DLL named Tollmere.asi, and the game loads it from its own folder. The test program plays the game, so I look for the module beside the executable via GetModuleFileNameW and load it with LoadLibraryW. Its DllMain then runs attach just as it does in the game. I could instead keep linking the sources into the test on Windows as well, but that would never test the artifact we ship, or the DLL entry path. Because the plug-in is a separate module there, Entry.h and its entry functions are out of reach and should only be included on Linux. If loading fails, I throw with the path and GetLastError so the cause is visible.

The working folder needs a Windows variant. I build a name from the process id and GetTickCount plus an attempt counter, and retry until create_directory reports that it made a new folder. I give up after 1000 attempts with the same message style as the Linux path. The new stop() records a running_ flag and either calls FreeLibrary on the stored handle or calls host().detach(onProcessDetach) on Linux. It returns early if the plug-in is not running, so the destructor can call it when the test hasn't. That gives every test a clean detach before the folder is removed and the working directory restored. The handle lives in the header as void*, so windows.h stays out of it. The DetachStopsTheScript test switches to game.stop() so it works on both platforms.

For reading back files, I split the API. readFile uses text mode and returns what the plug-in reads, with CRLF turning into a line feed on Windows. A new readBytes keeps binary mode for tests that care about the exact bytes on disk. Callers that currently depend on exact bytes probably need to switch to readBytes, which still needs a check. Separately, the banner now uses TOLLMERE_VERSION, so the test's expectation has to build the string from the same macro. The picture tests read plug-in globals directly, so they stay Linux only.

Tests should pin down a few things. After stop(), more frames produce no further native calls. A harness destroyed without an explicit stop still detaches, and stop() called twice is harmless. On Windows the startup log must come out identical to the Linux one, which proves the loaded DLL really ran attach.